The settled-visits list only reports today's visits, from midnight up to now, and its column captions are written inline in the window. Exporting that list to CSV, from the window or from calderis-admin's export command for a chosen --from/--to range, needs the same query over any period and the same column headings. This keeps the exported file matching what the window shows.

Today LoadSettledVisits takes no arguments. It reads Clock::now() and binds :p1 to midnight of that date and :p2 to the current moment, so the period is fixed inside the query. The look window also lists the five captions (编号, 号 牌, 消费金额, 消费时间, 部 室) together with their widths. An export for an arbitrary date range therefore cannot reuse either piece. Copying the query into the export code would let the merge exclusion drift apart between the two. That exclusion is the gotime-not-null test plus the not-exists check against tbl_detail_hz. So I'll split out an overload that takes start and end and keep the no-argument version as a thin wrapper over today's start and Clock::now(). The window keeps its behaviour.

I'll also expose the captions as a list and the today-start as its own function, so the window and the exporter share them. The window then passes SettledVisitCaptions() with a separate widths list, which means reportList's signature has to change. The header needs QDateTime and QStringList. The bounds use BETWEEN, so both ends are inclusive. A caller turning a --to date into an end time probably has to pick the last second of that day, and that needs a look. A test should pin that the ranged load returns visits exactly at the bounds and still drops merged ones.